The interposed MPI_Recv has its own logic for calling PMPI_Recv, substituting a local status when the caller passes MPI_STATUS_IGNORE, and reading the received count. Other wrappers probably need the same logic. It should live in one shared place so the recording of receives stays consistent and correct.

Today MPI_Recv declares a local MPI_Status, points at it when the caller passes MPI_STATUS_IGNORE, calls PMPI_Recv with that pointer, and then asks PMPI_Get_count how many elements actually arrived. That count drives the record line and the contents dump. The fallback status matters: without it, a caller that ignores status would leave us no way to learn the received count. Copying this block into each receive-style wrapper is the obvious route. I would rather move it into a helper, pmpi_receive_counted, declared in a new header, pmpi_receive.h. The helper takes the caller's status pointer and an out-parameter for the count, so the wrapper keeps `received` as a plain int, starting at 0, exactly as now.

The header and its implementation need to exist and be built into the same target. The helper must keep two behaviours: it passes a real status through to the caller when one is given, and it substitutes its own status for MPI_STATUS_IGNORE. It should return PMPI_Recv's result unchanged. A test should cover a receive with MPI_STATUS_IGNORE and one with a real status. Each should use a short message, fewer elements than `count`, so the recorded "received" value and contents reflect the actual count, not the buffer size.